The horizontal splitter exposes public setters and getters for its target element and its width limits (setTarget, target, setLimits, minWidth, maxWidth). These carry state that should not change after construction. The target should be fixed at construction, and the drag limits should become fixed internal values with the same defaults. The aim is a smaller public surface and no way for callers to put the splitter into an odd configuration.

Today oxGuiHSplitter keeps the limits in m_minWidth (default 50) and m_maxWidth (default 10000). setLimits clamps them so that min is at least 0 and max is at least min. dragBy clamps the start width plus the accumulated offset into that range, then caps it so that at least m_minWidth of the window is left beside the target. The target can also be swapped after construction with setTarget. I want both knobs gone. The constructor already takes the target, and the defaults are the values the splitter should always use.

I'll replace the members with private static constexpr MIN_WIDTH = 50 and MAX_WIDTH = 10000 and use them in both places in dragBy. setLimits, its sanitising and the accessors then go away, and so do setTarget and target(). Any callers of these probably need a look. A test should check that a drag clamps to 50 and to 10000, that the window-minus-50 cap applies when the window width is positive, and that a negative result still ends at 0.